When a timer callback schedules a new timer that is due right away, as with `after(0, …)` under a manual clock, `runOnce()` keeps firing the new ones and never returns. The same loop probably stalls `runUntil` and `run` too. A pass should run only the work present when it started, and anything it posts or schedules should wait for the next pass.

Today `runOnce`, `runUntil` and `run` each copy the same pass inline. They snapshot the task count so `runTasks(pending)` is bounded. Then they call `fireNextTimer(limit, false)` in a loop until it returns false. With a manual clock, `now()` does not move during that loop. A timer that re-arms itself with a delay of 0 is therefore always the earliest one due by `limit`, and the loop never ends. Tasks are already bounded by the snapshot count, but timers have no such bound.

I'll do the same for timers. At the start of the pass I record `nextTimerSequence` and pass it to `fireNextTimer` as `sequenceLimit`. A timer whose sequence is at or above that limit stops the loop. The timers map seems ordered by due time first and sequence second. So when a newer timer sits first, no older timer is due by `limit`. The timer fields are probably a (due, sequence) key, which still needs a check.

I'll factor the pass into one `pumpOnce()` that returns whether anything ran, and call it from all three places. `advance` should still chase newly made timers up to its target, so it passes the maximum `uint64_t` as the limit.

The test should use a manual clock and a self-re-arming zero-delay timer. It checks that `runOnce` fires the timer exactly once, and that `runUntil` then brings its firing count to five within the bound.